The transcript writer is the one class whose member variable still uses a trailing underscore (`file_`). Elsewhere members follow the `m_` prefix convention, as in `m_frame` and `m_modem`. The odd name stands out, especially now that link-monitoring work is landing nearby. Rename the member to match the project convention so readers don't trip over two styles. Behaviour must stay exactly the same.

`Transcript` holds a single `std::FILE*` member, `file_`, initialised to nullptr in the header. `open` assigns it from `fopen` in append mode and reports success by comparing it to nullptr. The destructor closes it if it is set. `note` and the private `write` both return early or skip output when it is null, and otherwise print a timestamped line and flush. The only thing wrong is the name. The trailing-underscore style clashes with the `m_` prefix used by the members I can see in the window tests, such as `m_frame` and `m_modem`.

I'm doing a plain rename to `m_file`, in the header declaration and at every use in the source file. I'm not touching the logic: the null checks, the `length == 0` early return in `write`, the `%02X` byte formatting and the flush after each record all stay as they are. Since the member is private, nothing outside the class should reference it. Still, I'll grep for `file_` to make sure no friend or test reaches into it. No new test is needed because behaviour doesn't change. The existing suites, including the new link-monitor test in the window tests, just need to build and pass as before.